When a record's export was refused and the failure was logged once in LOG_INTEGRACAO, a later successful send leaves that failure standing as the latest event. The log should show the success so the record no longer appears failed, and a later failure should be reported again.

The existing helpers are RegistraEventoUmaVez and GravaFalhaUmaVez. Both check UltimoEventoFalhou for the key, integration and event before writing. GravaLogIntegracao is also getting a rule for the export steps: a failed event for a key is written only while no failure already stands for it. So after one refusal, every retry is suppressed. If the record then goes through and nothing writes a done event, the latest row stays the old failure. Two things follow: the ERP keeps showing the record as failed, and a new refusal later would be swallowed.

I want a small counterpart, FalhaSuperada. It writes status 0 with the given description only when UltimoEventoFalhou says the latest event is that failure. Writing a done row on every success would flood the log, so the check keeps it quiet when nothing stood. The connector side, ConectorRest::RecusaSuperada, calls it with a fixed "sent successfully" description. A test should pin down three things: no row when there was no prior failure, one done row after a failure, and a later failure written again.